Field access in the NIF library has grown duplicate copies of small helpers. Lookup in id/value pair lists, little-endian number reads and writes, and the Oblivion/Fallout 3/Skyrim version constants in tests are each written more than once, and the benchmark still reads an old corpus-directory macro name. Number reads also treat odd widths inconsistently. I want one definition of each, with numbers of any width read and written as their low bytes up to 32 bits. Separately, I need to know the default value a block type's layout gives a numeric field without building a real block.

Right now this file keeps its own templated pair-list helpers: two versions of FindPair, one const and one not, plus PutPair. SetNumber, SetString, SetStrings, SetLink and SetLinks use them to record pending edits on unparsed blocks. ReadNumber switches on width. Width 1 and 2 are handled by hand, and every other width falls to GetU32. So a 3-byte field reads a fourth byte that does not belong to it, and a zero width reads four bytes too. WriteNumber already stops at four bytes, so reads and writes disagree on the odd widths. Every accessor reaches the object's state through `o->impl()` with the type spelled `NiObject::Impl`.

The root problem is duplication. The same little-endian logic probably lives in the shared byte helpers as GetLE and SetLE. I want ReadNumber and WriteNumber to become one call each with the width clamped by `std::min(size, 4u)`, under a comment saying only the low bytes of wider numbers are read and written. That fixes the 3-byte read and makes reads and writes symmetric. It also makes width zero read and write nothing, assuming GetLE of zero bytes yields 0. I need to check that before relying on it.

The local FindPair and PutPair copies go away. PutPair is still called here, so it must come from a shared header, and I need to confirm that header is included. I considered keeping the local templates and deleting the other copies instead. But pending edits are a property of the Impl's pending state, so the helpers belong next to that, not in one translation unit. For the same reason I switch from `NiObject::Impl` and `o->impl()` to a plain `Impl` reached through `ImplOf(o)`. That probably lets the public NiObject header stop exposing its internals. Every call site in this file changes mechanically: Splice, FindField, Rewalk, the getters and setters, LinkIndex, LinkTarget and the two error messages in ArrayStart and CountAt.

Id, HasField and TextureSlotName also leave this file. Id only forwarded to `schema::FieldId`, and HasField only compared FindField against null. Before removing them I must check every caller and either point it at the underlying call or make sure the definitions now live elsewhere. The same goes for TextureSlotName, which mapped slot numbers to names with a version split at 0x14020005.

The new need is a layout's default for a numeric field. I build `schema::DefaultBytes(layout)`, walk it with `schema::Walk` into a scratch field list, and return the first field whose id matches, whose kind is Number and whose count is above zero. I read it through ReadNumber with its elem_size, so it follows the same low-32-bit rule. If nothing matches, it returns 0. A failure inside Walk propagates, which seems right for a broken layout. Building the bytes on every call is wasteful, but I expect this to be used rarely, so I won't cache it yet.

Around this, the test files stop declaring their own kOblivion, kFallout3 and kSkyrim. The ancestry test builds its odd version from `kSkyrim.file` and `kSkyrim.user`, and the mesh fixtures say kFallout3 instead of kFallout. The benchmark reads NIF_CORPUS_DIR, so the build definition must be renamed to match. Tests should pin down a 3-byte number reading exactly three bytes, and a wider-than-4 field reading and writing only its low four bytes. They should also cover the default lookup returning the layout's value for a known numeric id and 0 for an unknown or non-numeric one.